Duplicate scans over trees with very many files use more memory and time than they should when bytes are read ahead. The read-ahead queue, the per-size census and the per-thread read buffers all grow with the scan. Content matching builds full paths for files that could be reached through their already open folder. The filter is also checked again for entries whose verdict is already known. Large scans should keep a smaller, steadier footprint and do less repeated work, while finding exactly the same groups as today.

Today the read-ahead keeps a queue of up to 512 entries. The handing thread's size census stores one 8-byte slot per size, holding the size plus one with its top bit marking a size met again. `TMatchAhead::Passes` recomputes the file filter from the entry's find data each time it is asked. Facts for a file being matched can only be asked for by full path. The matcher's `MatchContent` likewise takes a path string. Each file therefore costs a path build and a path-based open, even though the walk holds the folder's descriptor and the name.

The census is the cheapest win. Almost all sizes fit below 1 GiB, so a 4-byte slot can hold the size plus one with a top bit for "again". I keep a small side map, `FLarge`, for the few sizes at or above the limit, so no size is dropped or confused. The census must still answer 0, 1 or 2-for-more exactly as before, and a test should feed sizes on both sides of the boundary, repeated once and many times. I halve the queue `Capacity` to 256. I add `FHandingWaits` so the handing thread has a flag for waiting when the queue is full, alongside the existing `FConsumerWaits`. How it is signalled still needs checking in the source.

For the filter, the handing thread decides already when it builds the entry. I store that verdict in the entry's `Passes` field, and `Passes` only reads it. That saves a second evaluation, and it stops relying on `Data` still being valid later.

For reading, I add a `Facts` overload that takes the folder text, the name, the folder's descriptor and a holder that keeps the descriptor open. The facts keep the name in their own `Path` and point `Name` at it. That way the name outlives the caller's string, and the comment on `TFileFacts` has to say the folder descriptor is now a second way to read by name. `MatchContent` and `MatchContentAhead` then take the folder, name and descriptor. The candidate-head memo becomes folder plus name with an explicit "has head" flag instead of an empty-path check. Tests should cover files found through the folder descriptor and through the path fallback, and should show the groups match the path-only results.